Fades draw a new step on every blend tick, even when the display refreshes more slowly than the ticks come in. The next step then covers the previous one before anyone sees it, so the drawing work is wasted and the fade can look uneven. A fade step should be drawn only when the display can actually show it. Between refreshes the window should keep the step it is showing. The fade's progress must go on as before, and ending all fades must still draw at once.

Right now Blender asks the queue for the next step and draws it with BlendZeichne on every call. The window system presents a window at most once per refresh, as the framePending comment says. So when ticks come faster than refreshes, every step drawn after the last present except the newest is overdrawn unseen. I'd rather not throttle by counting ticks or add a timer in the drawing code. The right question is for the GUI layer: has the last present of this window's top level been at least one refresh period ago? I'll add a query next to framePending that compares the current time with the window's lastPresentMs. It returns true when the backend reports no refresh period, and also when the window is unknown. Blender then returns early when the blend queue is empty, or when there is a window and a frame isn't due. Without a window it draws as before. Skipping a tick doesn't stall the fade, because the step comes from NaechsterBlendSchritt(services_.now()), which depends on the clock and not on a tick count.

The test sets a refresh period far longer than the test runs. It checks that the first Blender call draws the step, since nothing has been presented yet. It checks that the pumped screenshot shows that step. After the clock moves on, it checks that more ticks leave the pixel unchanged while the queue still holds the element. Finally it checks that BlendFertig draws the end look at once.